On X11, while picking a colour, the loupe and the picked pixel sometimes show the wrong colours. This happens after a fast flick of the mouse or a jump of a tablet pen. The pixels are read live from the root window, so where the loupe has just been, the window underneath can still show its bare background or the loupe's own old pixels until its program repaints. The loupe and the pick should show the screen as it was when the pick reached it, not those leftovers.

Today `readAround` does a fresh `xcb_get_image` on the root window every time the loupe moves and again for the picked pixel. It clips the request to the screen, because the server refuses an area past the edge. The loupe is itself a window on that root. When it moves away, the area it uncovered shows the window beneath's bare background, or the loupe's stale pixels, until that window's program repaints. No Qt window has a background the server paints. If the next read comes first, which a fast flick or a tablet jump makes likely, we sample garbage. Reading live can't fix this.

I'll take one full-screen image of each root the first time the pick comes to it, before the loupe can be on that root, and read every later square and pixel from that. A `TRootShot` class holds the whole `xcb_get_image` reply and converts only the pixels asked for. `take` returns null if the screen has no visual, has zero size, gives no reply, uses a pixel format that isn't whole bytes or is over 32 bits, has a scanline pad that isn't whole bytes, or sends data shorter than stride times height. `around` keeps the old contract: a (2 radius + 1) square, clipped, with transparent pixels outside the screen. The cost is memory, about 33 MB for a 4K screen at 4 bytes a pixel, so the shots live only for one pick.

In `TPointerGrab`, a map of root to shot is cleared in `start` and `release`. `shotOf` caches a refused shot as null too, since a later take might capture the loupe. `follow` must call `shotOf` before `showAt`, and `pixelAt` stops being const. Tests should pin down that edge squares stay transparent, that reads past the data length are rejected, and that the picked colour matches the pre-loupe screen after a jump.